The magnifier follows the mouse by polling on a fixed timer. It keeps waking up while the mouse is still, and it trails behind quick movements. The magnifier should track the pointer as it actually moves, and it should do no polling work when the pointer is idle or the magnifier is hidden.

Right now the magnifier header owns a QTimer called followTimer, and followMouse is described as one step that follows the mouse and shows the area under it. So the magnifier wakes up on a fixed interval and asks where the cursor is. That costs wakeups when nothing moves, and its responsiveness is capped by the interval. I want to drive it from a mouse watcher in the platform layer (platform/mousewatcher.h) that reports movement, and drop the timer. A plain mouseMoveEvent is not enough, because the cursor leaves the magnifier widget.

I'll pull the drawing part out into showAreaAround(QPoint mouse) so the watcher can pass the position straight in. followMouse can stay as the entry point that queries the cursor itself, probably for the first paint in onShown. The watcher starts in showEvent or onShown. The new hideEvent stops it, so nothing keeps firing after the magnifier closes and screenImage is released. The .cpp file and the watcher's own implementation need matching changes. A test should check that moves update the shown area and that nothing fires once the magnifier is hidden.